The network fuzz target's exchanges with the server are disturbed by libFuzzer's per-input alarm (the -timeout option). Its SIGALRM can interrupt connect, send or recv with EINTR. The send and read loops currently carry their own retry and deadline logic to cope with this, and the connect call is not protected in the same way. An interrupted exchange can therefore be misread or fail for reasons unrelated to the server. Each exchange should run to completion or to its own time-out, unaffected by the alarm, while libFuzzer's per-input time-out keeps working.

Today `Exchange` opens a socket, sets a receive time-out of `ReadTimeoutSeconds`, sends the input with `MSG_NOSIGNAL` and half-closes with `shutdown(SHUT_WR)`. It then reads until the server ends the connection. Because libFuzzer arms an interval alarm, `send` can return -1 with `EINTR`, so the loop retries. The read loop keeps a `steady_clock` deadline so repeated interruptions cannot restart the socket time-out forever. That handles two of the three waiting calls with special cases. Connect has no such handling, so an interrupted connect would probably trip a `Require` and look like a harness failure.

The cause is that SIGALRM is directed at the process and lands on whichever thread does not block it, often the fuzzing thread that sits in these calls. Patching each call site with EINTR retries is what the code already leans toward, but it spreads across connect, send and recv and needs its own deadline bookkeeping. I would rather block SIGALRM on the calling thread for the whole exchange with `pthread_sigmask`, using a small RAII guard that restores the previous mask on every exit path, including early returns. With the signal blocked, the calls no longer see `EINTR`. The socket time-outs stay in force, so the retry branches, the deadline and the `<chrono>` include can all go.

One edge case needs thought. If no other thread leaves SIGALRM unblocked, the alarm stays pending and is delivered when the mask is restored. libFuzzer's time-out then still fires, only after the exchange has finished, which is bounded by the socket time-outs. If the server runs on its own thread, that thread probably takes the signal, and whether that is harmless there still needs a look. `errno` is still read for `ECONNRESET` once `<cerrno>` is dropped, so its declaration has to keep arriving through another include. That is worth confirming, or the include should stay.

A test should run the target with a short -timeout and inputs whose exchanges span several alarm periods. It should confirm that connect never fails spuriously and that a closed connection is still recognised as ended. It should also confirm that a hanging input is still reported by libFuzzer as a time-out rather than going unnoticed.